When the axes have different maximum speeds, a straight-line move can make one axis step faster than the limit configured for it. This happens when the requested feed is too high, or when a slow axis takes a large share of the move. Each axis's average step rate over a linear move should never exceed its own maximum. Otherwise a slow axis loses steps or stalls.

The period is computed by CalculPeriode from the three displacements and the requested feed, and LigneXYZ then interpolates the move. When AvMax differs per axis, the limit is probably applied in the wrong frame. It may be checked against a single maximum, or against the path feed rather than each axis's projected speed. A diagonal X/Y move at a modest feed with Y capped low, or an X/Z move at a high feed with Z capped below X, can then drive the slower axis past its own AvMax. The fix belongs in the period calculation. The base period must be stretched so that, for every axis, the displacement divided by the move duration stays at or below that axis's maximum. Clamping the whole feed to the smallest AvMax would needlessly slow moves where the limited axis barely moves. Zero-displacement axes must not enter the constraint, so there is no division by zero.

The test records the virtual steps, groups them by axe, and measures each axis's mean rate. That rate is the number of intervals times FreqCompteur over the span from first to last step. It requires the rate to be at most AvMax times 1.001, leaving room for rounding in the tick count. Axes with fewer than two steps are skipped because no rate can be derived from them. The test covers both a Y-limited planar case and an X/Z case at a feed that exceeds both limits.